Today a Program is built first and given its link to the unit later, through a separate setter. Every owner (the desktop host and the tests) has to remember that step, and the link separately has to be handed the program's settings. Forgetting either leaves a half-wired program. On top of that, the compiled download image sits in shared session state, so any code can read a stale copy. What I want is for the link to come into being when the program does, built from the program's own session and settings. The compiled image should travel with the compile result and be passed to the download directly, never parked in the session. A program with no unit should still work and simply have nothing to talk to.

Right now Program owns the Session and IniSettings, while the link (UnitLink on the desktop, RecordingLink in tests) is constructed outside it, over program.session(). It is attached afterwards with setLink, and UnitLink also needs setIniSettings(&program.ini()). So construction order is split across two objects and several calls. In the ProgramTest fixture, start() calls program.setLink(&link) right before program.start(). Separately, checkAndCompile writes session state's downloadImage, and RecordingLink's startDownload reads it from m_state. That makes the image a piece of shared mutable state instead of a value.

I'll let Program take a link maker: a callback given the Session and IniSettings that returns a LinkRequests&, with the caller keeping the object alive. It defaults to empty, and "no maker" means no unit. A factory is better than just passing a ready link into the constructor, because the link needs the program's own session and ini, which exist only once Program is being built. The factory breaks that cycle without a late setter, and the ini pointer goes straight into UnitLink's constructor. In the fixture I hold the link in a std::optional, emplace it inside the maker, and bind a reference to *madeLink after program is declared. Member order therefore matters: the optional must come before program, and the reference after it. The per-row case in the transfer-exit test gets the same shape with a capturing lambda.

The image moves too. checkAndCompile and compileCurrentMode return a result that carries downloadImage along with the refusal or ok status. startDownload now takes the image as an argument. Whatever image the link still keeps lives under state().link.downloadImage, which the UnitLink test checks is empty after a write. Because the image no longer lives in session state, this test file stops asserting on session().state().downloadImage for invalid input. It relies only on link.downloads being empty.

While I'm touching RecordingLink, its call names change from the old click-handler style to plain names: "read", "selectComPort 2", "disconnectUnit". The MenuCommandsByName expectations follow. The desktop host has to build UnitLink inside the maker lambda. It also relies on m_link being set before the backup wiring that follows. That holds if Program calls the maker in its constructor, which I'll make sure it does.

Tests should pin a few things. The link exists and is wired once the program is constructed, with no setter call before start(). Invalid input sends no download. Menu commands reach the link under the new call names. A refused compile yields an empty image, and an accepted one yields the full-size image in the result.